Help is handed to the system browser, and only when no browser opens it does the program fall back to a bare page window of its own. Help should instead probably always show inside the program in a single, consistent way, so it no longer depends on what the user's desktop has installed.

The recording desktop used by the window tests logs every call to the desktop services. OpenUrl records the URL and returns the urlsOpen flag, so a test can pretend no program opens the page. ShowPage records the path in pagesShown. Both exist only for the help check in the double-click test. That check triggers MNU_Help, expects Help/Help.htm to be opened as a URL, then clears urlsOpen and expects the page to come through ShowPage instead. Once help moves to the program's own help window, DesktopServices loses its ShowPage virtual. The fake's override then no longer compiles, and the browser-or-fallback path it modelled is gone.

So I am dropping the ShowPage override, pagesShown and urlsOpen, and OpenUrl now always returns true. I still need to check that no other test sets urlsOpen or reads pagesShown. I am renaming the double-click test so that it only pins that double-clicking a row calls OpenUrl once, with the local path of doc.txt. The help window needs its own test elsewhere.